When a paragraph's file cannot take new text, for example because the disk is full, the program keeps what was typed and says so once. That kept text has to stay attached to its paragraph when sections are deleted, added or cut above it. Reopening the paragraph must show the typed words, and a later Save As must store them where the section now stands. The link manager needs the same care on a full disk: alternate text is reported once and kept for the save, and a link that cannot be saved is reported and not listed.

The existing tests already cover typing into a paragraph while its file cannot take the text: the typed caption stays on the page, one message is shown, and once there is room the working file gets the text. What they leave open is what happens after that, while the text is still held only in memory. A section command renumbers the slots, and the paragraph files in the working folder are named by slot through SectionFiles::paragraphFile. If the kept text is tracked by slot number and not moved along with the section, it could end up on the wrong paragraph, vanish, or be shadowed by a stale file when the paragraph is opened again. The link manager is a second place where writes fail on a full disk, and I have no test for it yet.

For the sections I want one data-driven test, keptTextFollowsItsSection, with four rows. In each row the second section's paragraph is typed into under FileSizeLimit(30), which leaves room for the old texts and none for the new one. Then one command runs on the section above it. Deleting it leaves the typed section at slot 0 of a page with one section. Adding a section above the second section, or below the first, moves it to slot 2 of three sections. Cutting the first leaves it at slot 1 of two sections and adds exactly one message, because the clipboard cannot be written either. The comments allow the cut to refuse instead, but whichever way it goes there must be a single message, and I pin down the outcome this data expects. Adding a section goes through a modal dialog, so I drive it with whenModalShown and click its "up" or "down" button. That is why QPushButton has to be included.

After the command the test checks the section count, the caption at the new slot and the message count. It then clicks the paragraph rectangle and reads the focused QPlainTextEdit. The editor is the real proof that the kept text moved: if the program read the file at the new slot, the editor would show the old text. Once the limit has gone out of scope, Save As must add no message, leave the project unmodified, and store the typed text exactly once at the new slot. Where the first section survives, slot 0 must still say "Welcome to the Quill Shop". The working file for the new slot must hold the typed text too. I skip that slot 0 check for "add above" because the new blank section sits at slot 1 there.

For the links, linkManagerOnAFullDisk opens the link manager from "linkallmenu" on the first section with FileSizeLimit(2) active inside the modal. Typing into altTextBox must give exactly one message beginning "The alternate text could not be saved". It must be one message and not one per keystroke. Adding a link through linkTextBox, linkAddressBox and addButton must give a second message beginning "The links of this section could not be saved: ", and linkList must stay empty so the screen does not show a link that was never stored. This needs QLineEdit and QListWidget as well.

I clear both fields before closing, so that closing the dialog does not try the link again. Save As afterwards must show no new message and leave the project unmodified. The stored page must contain the alternate text and must not contain "pens.html", so the saved project matches what the screen showed.

These tests will probably fail against the current program, so the section commands and the link manager's save paths will need a look. The kept-text map should probably move with the slots when a section is deleted, inserted or cut. The cut's clipboard failure, the one-time alternate-text warning and the refused link need checking too.